`settings get` and `settings list` print stored credentials, such as passwords and authorization tokens, in plain text. Anything whose name marks it as a secret should show only whether it is set or not. It should look the same as the task printout, which already shows a password as "(set)" or "(none)".

Today `describe` in the settings commands turns a RegValue straight into text: a DWORD becomes its signed number and a string value is printed as it is. Nothing looks at the setting's name, so a password or token stored in settings goes straight to the terminal. The task printer already hides its password with an inline "(none)"/"(set)" choice. I want one place that decides what counts as a secret and one place that masks it. I'll put both next to `findKnownSetting` in the settings table. The printer, `describe` and the JSON document writer can then share them, and the JSON output probably needs to call them too.

A setting is a secret if its lower-cased name contains "password", "authorization", "secret" or "token". Matching on part of the name means variants like ProxyPassword are caught, though some harmless names may be masked as well. An empty string is masked as "(none)". A DWORD secret always reads "(set)", because a zero number still counts as a value. Tests should cover mixed-case names, an empty string secret, a DWORD secret, and a non-secret setting that must still print its real value.